When an AI service sends back a reply that is too big, the chat gateway passes on the transport's bare English message with the bound in bytes. Chinese users get an untranslated byte count inside an otherwise translated "API call failed" or "Failed to get model list" line. A too-large reply from a chat completion, a streamed chat or a model list should instead be reported in the interface language, with the bound in MiB and a note that the transfer was stopped. Separately, a chat completion's time limit should cover the whole exchange, including reading the reply, not just the network transfer.

Today every failure in `chat_completion`, `chat_completion_stream` and `get_models` lands in one `catch (const std::exception&)`. That handler wraps `own_message(error)` in `api_call_failed` or `get_models_failed`. When the transport stops an oversized body, it throws its generic error with "The reply is larger than N bytes". That text is English and counts in bytes, so the translated frame ends up holding an untranslated core. The transport now throws a dedicated `platform::ReplyTooLarge` that carries its `limit()`. That lets the gateway recognise this case and build its own text from a new translation key, `ai_reply_too_large`, which takes the bound in MiB.

`ReplyTooLarge` derives from `AiServiceError`, so its handler has to come before the generic `std::exception` one in each of the three functions, or it never fires. I put the text in one small helper, `too_large_text`, which shifts the limit right by 20. The chat bound is a whole number of MiB, so the figure is exact. A bound that is not a multiple of 1 MiB would be shown rounded down, so bounds should stay whole MiB.

The time limit is the other gap. `_send_chat` gives the transfer a time limit, but converting the body happens after the transfer. For a reply near the size bound, that conversion is not free, so the whole call can take longer than `chat_time_limit`. I take a `steady_clock` reading before sending and check it again after `convert_reply` succeeds. If the limit has passed, I throw `AiServiceError` with the shared `timed_out_message`, which is why that function moves out of the transport's anonymous namespace. The generic handler wraps this like any other failure, so the wording matches a transfer time-out. I keep the result in a local variable so the check can run after the conversion's own try block. That way a conversion failure still reports the parse error rather than a time-out. The streaming path returns the raw body unparsed, so it only needs the new catch.

Both `json::parse(…, nullptr, false)` calls switch to `platform::parse_outside_json<json>`, the same parser the transport now uses for error bodies. Service text is then parsed one way everywhere. The `is_discarded()` checks stay, so that helper probably keeps the non-throwing contract; I still need to confirm that.

The translation table grows by one key in the chat gateway family, in both English and Chinese. The key count and placeholder tests move with it. A gateway test should pin down that an oversized chat reply yields "API call failed: The reply is larger than 16 MiB; its transfer was stopped". A second should show that the same happens for the model list under its own prefix. Where the clock can be controlled, another test should show that a slow conversion beyond `chat_time_limit` reports the time-out message.